Functions across the codebase, such as the ISO-time formatter here, the CEF file readers and the synth tool writers, return bare 100 and -100 literals for success and failure. Some files even keep their own private copies of these values. The status values should come from one shared place and be referred to by name everywhere, so the convention cannot drift and the code reads clearly. Behaviour must not change.

Today decToIsoTime(double, char*) returns -100 when the day number is not finite or its magnitude exceeds 4.0e6. It also returns -100 when the computed year falls outside 0..9999. On success it writes the text and returns 100. The QString overload compares the result against a literal 100. The named values kStatusOk and kStatusFail already exist, but they sit in the broad vocabulary header next to sensor, coordinate and run-setting definitions. A small time utility should not have to pull all of that in just to spell a status. I am moving the status codes into their own header, vocabulary/status_codes.h, and including only that here. The broad header will keep re-exporting it, so existing users of kStatusOk do not break. The other option, a file-local constexpr like the kOk some files carry, is exactly the duplication I want to remove.

The numeric values must stay 100 and -100. Callers elsewhere may still compare against literals, and that still needs a check. The same swap applies in the CEF mapped file, the record scanner, the moments header writer and the synth writers. Tests should pin down that decToIsoTime returns kStatusOk for an ordinary day number. It should return kStatusFail for NaN, infinity, values beyond 4.0e6, and a year outside 0..9999. In each failing case the QString overload should return an empty string.